The render command can only write finished files: a video (.mp4, .mkv, .mov, .webm) or a single .png. There is no way to send the visualisation live to OBS, a streaming server or another program, so a "premiere" has to be rendered to disk first and then played out by some other tool. Users want OUTPUT to accept a stream as well: srt://, udp://, tcp:// and rtmp:// URLs, plus "-" for standard output. Network streams should go out at the song's pace, with low delay, and a viewer who joins late should see a picture soon.

Today runRender picks the container from OUTPUT's extension with containerFor, treats ".png" as a still, and checkOutput runs checks that only make sense for files, such as whether OUTPUT is the sound itself. writeVideo always builds a PendingFile, which writes under a hidden name and is committed at the end. It hands file.path() to the encoder, and the encoder prefixes "file:" so a name like "10:30.mp4" is not read as a URL. drawFrames draws as fast as the GPU and encoder allow. None of this fits a stream. A URL has no extension, so containerFor gives nothing. A hidden temporary name for a URL makes no sense. And a network receiver watching live needs frames delivered in real time, not in a burst.

I'll treat stream output as a separate path, keyed on isStreamOutput(o.output) and checked again at each place where a file and a stream differ. A still is a still only when OUTPUT is not a stream; this matters because a URL could end in ".png". The container comes from streamContainerFor: MPEG-TS for srt, udp, tcp and the pipe, FLV for rtmp. checkOutput sends streams to a new checkStream. It refuses an unknown scheme (empty container), refuses --transparent because no common streaming codec keeps alpha, and refuses any --codec other than h264. These are usage errors, so they are reported before anything is read. I'd rather refuse than quietly drop alpha or swap the codec.

In writeVideo the PendingFile becomes optional, a unique_ptr left null for streams, and the encoder gets o.output as its path. EncoderSettings gains a stream flag, so the encoder can skip the file: prefix, map "-" to pipe:1 and pick low-delay H.264. concludeVideo takes a pointer: with no file there is nothing to commit. It then prints how many frames and seconds were streamed, and to where, unless --quiet is set. If the run was interrupted it prints the message anyway and returns kExitInterrupted. The early return for an interrupt before the first frame stays as it is. outputName must not run std::filesystem::absolute on a URL, which would turn it into a nonsense path. It returns the URL itself, or "standard output" for "-".

For pacing I considered doing it in the encoder, but the draw loop is where frame indices and fps are known. If paced, frame n waits with sleep_until until (n − span.first)/fps after a steady_clock start taken before the loop. Measuring from a fixed start rather than sleeping per frame keeps drift from piling up. If drawing falls behind, sleep_until returns at once and the loop catches up. The pipe is not paced, because streamIsPaced is false for "-", so a reader like ffmpeg or a player can take data as fast as it wants. Interrupts still stop the loop between frames. A stalled network write is the encoder's job, through its interrupt callback and deadline.

Other changes follow: the render help text and an example for OUTPUT, the chrono include here, and the encoder's stream handling.

Tests should pin down several things. OUTPUT strings should be classified correctly as stream or not: "-", "srt://host:1", "rtmp://…", plain file names, and "C:\…" or "a:b.mp4", which have no "://". An unknown scheme such as "http://" should be refused with the usage message. --transparent and --codec hevc should be refused for a stream. A "…png" URL should not count as a still. Streaming to "-" should produce MPEG-TS on stdout, with no hidden file and no commit. A short paced UDP render should take at least about the span's length in time.